Vexil can only be driven through its own status item, menu and global shortcuts. Nothing outside the app can ask the running copy to start a pick, open the library or preferences, or make a new colour or palette. Users want commands such as `vexil --pick` that they can bind in their desktop's own shortcut settings. This matters most in Wayland sessions, where X key grabs only see keys while an X window has focus. A command should reach the copy that is running. When no copy runs, it should start Vexil and perform the command. A command that cannot be delivered should be reported clearly.

Today runApplication takes no arguments. It holds a per-home instance lock, falling back to a lock under /tmp when the library folder cannot be locked. If another copy holds the lock, it prints "Vexil is already running" and returns, and the second process does nothing else. Nothing lets a process reach the running copy, so the single-instance guard also blocks any way of sending it a request. The command-line side now parses one command option and calls sendToRunningCopy before runApplication. That covers the simple case where a copy is already on the bus. runApplication still has to handle the rest.

The awkward case is a race. The lock can be held by a copy that is still starting and has not yet registered on the bus. If the caller just reported failure, a command sent at login would be lost. So when the lock is held elsewhere and a command was given, I hand over with a bounded wait: sendAppCommand with kHandOverWaitMs, 10,000 ms, since a launch takes well under a second. The wait gets a callback that retries holdInstanceLock. If the owner exits in the meantime, this process takes the lock and runs as the instance itself instead of giving up. After a failed send I retry the lock once more, because the owner may have just ended. If the send still fails, I write one line to the system log and post a desktop notification, since a command fired from a shortcut has no terminal to print to. The line says why: the error from a failed send, no session bus, or a copy that does not answer. Then I return 1. A delivered command returns 0.

The running copy must register on the bus as early as possible, before the display backend is set up, so that a command launched alongside it finds it soon. AppBus::serve gets a handler that logs the request and calls performAppCommand. If serve fails, that is only logged, since the picker still works without it. There is one more edge: with kNoLock there is no lock to tell us whether a copy runs, but if our own registration fails and a send reaches someone, then a copy exists, it took the command, and we exit with 0.

performAppCommand maps each command to what its shortcut or menu item already does: the ZNLShortcutController magnifier and library actions, and AppDelegate's showPreferences, addNewColor and newPalette. Each call is guarded, since the action or delegate may be unset. Reusing those paths keeps command-line behaviour the same as the user's other routes. The process's own command runs through an async dispatch on the main queue, so it happens once the run loop is up after launchApplication.

Alongside this, in an XWayland session (detected through isXWayland on the X11 backend) I start portal shortcuts and stop them after the run loop. The bus service is reset before the lock is closed, so the name is dropped while this copy still owns the home.

Tests should pin down the parsing. Each option maps to its command with status -1. Two commands, a command with --help or --version, or a stray argument each give status 2 and the usage text. --help lists every command. The hand-over logic depends on the bus and the lock and probably needs a look at how far AppBus can be faked before it can be tested.